The word lists that drive masking are scattered as private constants inside the hand-written readers. The client password options and account commands sit in one reader, the key words, key endings and type words in another, and probably more elsewhere. Nobody can see in one place everything that decides whether a value is masked. Adding a client or a key word means hunting through reader code, and the same words are sometimes repeated inline. The wanted outcome is that every such list lives beside the existing masking rule table, is documented there, and is read by the readers from that one place.

Right now the readers carry their own lists. One holds kPasswordOptions, a table of client command prefixes with the short option letters that take a password and whether the value must be joined to the option. It also holds kAccountCommands, the clients whose "-u" names an account. Another holds kKeyWords, kKeyEndings, kTypeWords, and an inline initializer list of dotted endings inside secret_key_text. The rule header already describes the row table that the engine reads whole. So it is the natural home for these lists, and the header comment can point readers to the tables in mask_rules.cpp for what each row means.

I'll declare accessor functions in the rules header that return spans. WordList is a span of const string_view, and there are spans of small row structs. PasswordOptions moves there unchanged, and I'm adding SecretInputRow and CallSecret for the other readers' tables. Returning spans instead of fixed-size arrays means a row can be added without touching a size in a header. The cost is that by_first_byte, which took a `const Entry (&)[N]`, has to take a `std::span<const Entry>` instead. Its entries are still only pointers into the table, so the table must be static storage in the .cpp. I could have exposed the arrays as extern constexpr, but that ties the header to counts, and the lambda-based first-byte index works the same with a span. The header now needs `<span>`, and so does the reader that calls by_first_byte.

The lists must not change while they move. The dotted-endings list in particular has to hold exactly the thirteen words the inline list had, in any order since it is only compared for equality. Each reader has to include mask_rules.h, and the old constants must go so nothing is defined twice. Tests should confirm that masking output is byte-for-byte the same. They should pin down "mysql -pSECRET" against "docker login -p SECRET", "docker run --user 1000:1000" left unmasked, keys ending in "pwd" or "salt", "self.key" passed over, and type words after ':' not being taken as values.